When a caller only wants to know whether a text is plain JSON, the fast reader still converts every non-integer number to a double just to check that it is finite. For texts full of fractional numbers this costs time for a value nobody reads. Such callers should get the same verdict (Read or NotPlain) more cheaply. Callers that do read the numbers must see no difference.

Right now readPlainJson handles every number with a fraction or an exponent the same way. It copies the characters into scratch, runs std::strtod on them, and returns NotPlain if the result is not finite. A survey-style handler only asks whether the text is JSON, so it throws that double away. The conversion is the costly part. Handlers need a way to say they do not read numbers, so I will give each one a compile-time constant, kReadsNumbers. The reader can then branch with if constexpr and leave the normal path untouched. SaxTypes sets it to true and the Survey walker sets it to false. The test EventLog sets true and a derived Survey sets false.

The skip is only valid when finiteness is certain. With no exponent, a literal of fewer than 300 characters has well under 309 integer digits, so it cannot overflow. In that case I pass 0.0 together with the text. Anything with an exponent, or 300 characters or more, still goes through strtod. The tests should check that the survey handler gives the same NotPlain verdicts on the existing bad texts, including [1e99999]. They should also check a 402-digit fractional literal and a truncation of it to just under the bound, comparing the result against Json::sax_parse.